NSView::window() depends on NSWindow being a complete type. Its static_pointer_cast needs the full window type, so the view's source has to include the window header, and the view layer ends up depending on the window layer above it. Views should give back their owning window as a shared pointer without knowing NSWindow's definition, and the header dependency should go away. The behaviour callers see should not change.

Today NSWindow's constructor and setContentView hand the content view a bare NSWindow* through setWindow, and it is stored in window_. To give back a shared_ptr<NSWindow>, NSView::window() walks up to the root view, locks window_->weak_from_this(), and then static_pointer_casts the NSObject pointer to NSWindow. Both the weak_from_this call and the downcast need NSWindow's full definition, which is why the view's source includes the window header. Views sit below windows, so they should not need that header. The view cannot do this conversion on its own, but the window can.

My plan is for the window to pass itself twice: once as NSWindow* and once as its Foundation::NSObject base. The view stores the second pointer as windowObject_. window() locks windowObject_'s weak_from_this and builds an aliasing shared_ptr<NSWindow> from the owner plus window_. If the lock fails it returns nullptr, which covers a window that is being destroyed. Every setWindow call site needs updating, including the clears in ~NSWindow and in setContentView, which pass two nullptrs so window_ and windowObject_ stay in step. A test should check that a content view returns the same window object, that subviews reach that window through their root, and that the result is null after the view is replaced or its window is released.